The settings tests leave several edge cases of parameter validation unchecked. Nobody confirms that a sample count, discretization sample count or integer parameter below 1 is refused and leaves the old value in place. The tests also miss that the top BN algorithm id is accepted, and that a few equal-value or just-over-the-limit cases in the EPIS parameter block and the annealed MAP tuning are rejected. A rejected tuning should also leave its step counts unchanged. Without these checks, an off-by-one in a comparison (`<` against `<=`) could slip through. Please extend the tests so each of these edges is covered.

The algorithm-id test sets the ID algorithm back to 0 and then checks that 1 is accepted as a sample count and as the integer parameter. It never tries a count below 1, and it never sets the BN algorithm to its highest id. The parameter-block test is table-driven. Each row mutates a default block and says whether the setter should accept it. For a rejected row, the loop checks that `speed` and `Tmin` are still at their defaults, 0.8 and 0.001. Most limits are probed from one side only, and some strict-versus-inclusive choices are never touched at all.

For the counts, I want to check that `SetNumberOfSamples(0)`, `SetNumberOfDiscretizationSamples(-5)` and `SetIntegerParameter(0)` each return -2. Each value should then still be at its default: 10000, 10000 and 5. The existing checks that 1 is accepted stay right after these, so the boundary is pinned from both sides. I also want `SetDefaultBNAlgorithm(12)` to read back as 12. I take 12 to be the top valid id. That is my reading of the range, and I'll confirm it against the setter before relying on it.

In the EPIS table, `numstates2 = numstates3` is already rejected and `numstates1 = numstates2 - 1` is accepted. Nothing says what happens when `numstates2` equals `numstates1`. I expect the ordering to be strict at both ends, so that row should be rejected.

The annealed tuning table has the most gaps. Speed 0.99 is accepted and 0.49 rejected, but nothing above 0.99 is tried. A row with 0.995 shows whether the upper bound is exactly 0.99 or just "less than 1". `Tinit = 0.0005` is rejected, but that is below the default `Tmin`. A row with `Tinit` equal to `Tmin` shows that the initial temperature must be strictly greater. `iStopSteps = iReheatSteps` is accepted. A row with `iReheatSteps - 1` shows that it is refused, so the comparison is exactly "not below". These rows record what I believe the setters do. If one fails, I'll look at the validation code before changing either side, not bend the test to match.

Checking only `speed` and `Tmin` after a rejection is weak for rows that touch step counts. A setter that wrote `iStopSteps` before failing would pass unnoticed. So the loop should also compare `GetAnnealedMapTuning().iStopSteps` with the mutated value when the row is valid, and with 20 when it is not. I'm assuming 20 is the default; the default constructor of the tuning struct needs a look to confirm it. Adding rows to the existing tables, rather than writing separate tests, keeps each boundary next to its neighbour. The `<< i` index already tells which row failed. No production code should need to change unless one of these expectations turns out to be wrong.